At the end of the lane mix, the per-voice loop advances the noise generator and fills each lane's noise state before the vectorised end runs. The end then turns those states into bipolar noise values by going through double arithmetic, four lanes at a time, even on AVX2. The lanes should advance the generator themselves and return the updated state. Noise should also convert straight to float across the full width. Output must stay bit-identical to the scalar finishMix, because voices must sound the same on every instruction set.

Right now finishMixesInLanes keeps a local copy of noiseState and calls xorshift32 once per voice inside takeVoice. It writes each result into lanes.noiseState[v] and stores the final value back after the end kernel returns. In the shared-values path it copies lane 0's noise state into the other lanes, which probably needs a look against finishMix, since that steps for every voice. The kernels' bipolar conversion flips the top bit and widens to double through fromInt32. It then adds 2^31, scales, subtracts one and narrows to float. The AVX2 row only does this by stitching two four-lane halves together.

I want the kernel to take the generator state by reference, step it once per voice in lane order, and fill the noiseState rows itself. So finishSse2, finishAvx2 and finishMixLanesOn all gain a noise parameter. The caller stops stepping and copying the state. The conversion can stay in float. Flipping the top bit gives a signed number exactly 2^31 below the state, which is the double value times 2^31. Converting that to float and then multiplying by 2^-31 moves no significand bit, so it rounds exactly as the scalar double path does. This lets AVX2 do all eight lanes with one load, xor, cvtepi32_ps and mul, and fromInt32 becomes dead in both sets. The range is really [-1, 1], not [-1, 1), because states near the top round up to 1.0f. While I'm here, the AVX2 select can use a single blendv, with the shared row falling back to and/andnot/or.

A test should feed states at 0, 2^31−1, 2^31 and 2^32−1, plus random ones, and compare each lane against the scalar conversion bit for bit. It should also check that the returned generator state equals count xorshift steps, for both instruction sets and for partial counts.